The benchmark and test sources don't follow the project's formatting conventions. Long lines run past the column limit. Several one-line function bodies and if-statements are crammed onto a single line. The include ordering differs from what the formatter expects. This makes the formatting check noisy and diffs harder to read. The sources should be brought into line with the formatter's style, with no change in behaviour.

The recolour benchmark has some lines the formatter would rewrite. In source(), the early return for the loaded icon sits on the same line as its if and runs long. BM_RecolourReference and BM_RecolourFast have their bodies inlined on one line, while BM_CopyOnly right below already uses the broken-out form. The include block puts benchmark/benchmark.h after the Qt headers. The formatter's configured ordering apparently sorts it first among the angle-bracket group, probably because ordering is case-insensitive, which puts lowercase b before Q. The companion test file has the same include pattern with gtest/gtest.h, plus over-long EXPECT_EQ and recolourReference calls.

I'll just apply the formatter's output rather than hand-tune each spot, so the next run stays clean. That means wrapping the return onto its own indented line, expanding the two benchmark bodies to match BM_CopyOnly, and moving the benchmark include. Nothing semantic changes: the same functions are passed to run() and the same fallback to gradientIcon(1024) remains. So there's nothing new for a test to pin down beyond the existing suites still building and passing.